On low-core machines (two cores or fewer), the one-pass stitch runs every clip's decoder with its own default thread pool. That competes with the encoder's threads and adds context switching and memory without speeding anything up. On such machines, each clip input should decode single-threaded. Other machines and the soundtrack input should keep their current behaviour.

Today `onepass_command` builds the ffmpeg argument list by looping over `r.entries`. For each entry it emits still-image input options when the entry is an image, then `-i` and the path. The soundtrack input comes afterwards. Nothing limits decoder threads, so ffmpeg picks its own count for every input. On two cores, those decoder pools fight the encoder for the same CPUs. I am adding a `decode_threads` field to `OnePassRequest`. A value of 0 means leave ffmpeg's default. A positive value emits `-threads N` before each clip's input options, because `-threads` placed before `-i` applies to that input's decoder. I am not emitting it for the soundtrack, since the soundtrack input should keep its current behaviour.

`StitchWorker::run_one_pass` sets the value to 1 when `QThread::idealThreadCount()` is two or less, and 0 otherwise. That keeps the policy in the worker and leaves the command builder a plain function of the request. The test should check three things. With the value at 1, every clip gets `-threads 1` immediately before its `-i`. The soundtrack's `-i` follows with no such option before it. With the value at 0, `-threads` never appears.